The 3D view, along with the planform and the plot pictures, opens as its own window beside the main one, so the user juggles several windows. Its "Exit" button quits the whole program, and a view built for one wing cannot take another file's wing. I want the 3D view to live inside the main window as a pane that can be hidden and shown again, and to follow a newly read wing. It should also let the user colour the surfaces by initial Cp, design Cp or their change, and fold away its column of controls. It should mark the axes, leading and trailing edges, root and tip, and outline the current section.

Today GLView3D derives from FXDialogBox. It is a top-level "3D view" window of 750 by 735 pixels, built with an owner window. It hides itself in close() and refills its mesh in show(), including the overload that takes a placement. Its exitButton ends the application, and the Home key reaches ID_RESET_VIEW through the dialog's own accelerator table. The constructor stores a pointer to the wing and sizes the mesh from it once, so the view is bound for life to the wing it was made with.

The main window is moving its pictures into panes: the planform and the plot dialog become frames as well. So the 3D view should become an FXVerticalFrame that fills its parent, takes an FXComposite parent, and numbers its IDs from FXVerticalFrame::ID_LAST. With that base class, close() and show(placement) have nothing to override. I keep only show(), which still refills the mesh before the pane appears, so a hidden pane is never refreshed. The Exit button turns into hideButton, and the main window gives it its target because the owner decides what hiding means. A frame has no accelerator table of its own, so Home moves to a SEL_KEYPRESS handler on the canvas. That is onCanvasKey, and it presumably still resets the view.

As a pane the view outlives any one file, so it needs setWing. It repoints the wing, clears memoryFault, and frees the GL buffers of the old surfaces and indices, since their sizes belong to the old nhalf and nsec. It then empties the mesh and surface arrays and allocates the mesh for the new wing. A std::bad_alloc goes to dropMesh, as it would elsewhere. Last it fills, resets the view and repaints. I considered just building a new GLView3D per file. But the canvas, its visual and the GL context would be churned inside the main window's layout, so reusing the pane is simpler.

freeBuffers has to be careful. It may only call glDeleteBuffers when the canvas exists, has an id, and can be made current. Before the pane is realized there is nothing to delete, but the handles, index counts and reducedStride must be zeroed either way so that bindSurface rebuilds them. The label font's display lists get freed the same way, and labelLists goes back to 0. The destructor should call freeBuffers before deleting the canvas and its visual, and delete labelFont too.

The new drawing sits on top of the layers: drawAxes with drawLabel for "LE", "TE", "root" and "tip", and drawCurrentSection with a 0-based currentSection set through setCurrentSection. The planform's spinner is 1-based, so whoever wires them together must convert. The colour scale also has to change. colourBy starts at DesignCp, and deltaMax carries the largest change so the dCp colouring has a range. A toolbar above the picture holds the "Colour by" list, "Reset view", "Controls" and "Hide". "Controls" shows or hides the scroll window of controls so the picture can take the whole pane. The main window's creation code, its menus and whatever drove exitButton still need a look.

A test should pin down what setWing does. Moving from a wing to one with different nhalf or nsec should resize the mesh, clear a previous memoryFault, and make bytes() follow the new wing. Calling it before the canvas is created must not touch GL and must still leave every buffer handle and count zero. Choosing each "Colour by" entry should change colourBy. Toggling "Controls" should flip the column's visibility. Home pressed on the canvas should reset the camera.